The strip blur helper takes a loose run of positional arguments that describe one thing: the converted strip of input rows, the image row where that strip starts, and the total row count of the image. Two of these are bare ints sitting next to the begin and end ints, so they are easy to swap without any compiler warning. I want the strip and its placement in the image passed as a single unit, with blur results unchanged.

Right now `blurStrip` takes the strip matrix, `first`, `imageRows`, the level, `begin`, `end` and the output. Inside, it compares `strip.rows` to `imageRows` to decide whether the strip is the whole image. If it is not, it takes `rowRange(begin - first, end - first)`. That makes four ints in a row once `level` is out of the way, and `first` and `imageRows` are only meaningful next to the strip. A transposed call, such as passing `input.rows` where `first` belongs, would compile and then quietly give a wrong row offset or a wrong whole-image test.

I will put the strip matrix, its first row and the image's row count together in a small aggregate and pass that by const reference. Braced initialisation at the call site in `blurLevelStrip` keeps the call short. I am not folding `begin` and `end` into the aggregate, because they describe the requested output range, not the strip.

In the body I will bind local names for `strip` and `first` so the rest of the logic stays as it is, and read `imageRows` from the aggregate in the whole-image comparison. Any other callers of `blurStrip` in the project probably need the same update, and I still need to check for them. Behaviour should not change. The existing blur tests should pin this down, especially a strip that is the whole image and a strip with a nonzero `first`.